The installer's handling of backup archives and file removal fails when an installation sits deep in the folder tree, beyond the classic Windows path-length limit. Sizes cannot be read, error codes are not recovered, previous "z Before install" archives are not found, and emptied folders are left behind. All of this should work at any path length, the same way it does for short paths. Links and second names must still be ignored as before, and the log should keep showing ordinary paths. Today such installations end up with stale archives and leftover folders.

Right now this file talks to the file system through plain Win32 calls on ordinary paths. FileSize calls GetFileAttributesExW on the path as given. FailureCode opens the file with CreateFileW to recover an error code. DeleteFiles calls RemoveDirectoryW on each collected folder, deepest first. ListArchives runs its own FindFirstFileExW/FindNextFileW loop over the pattern "z Before install *.zip". Without the long-path form, every one of these stops working once the full path passes the system limit. In that case the archives go unlisted, sizes go unread and folders stay put, and nothing reports it.

The fix is not to scatter prefix handling through each call. The project has a shared conversion in lib/long_paths.h, kwz::FileSystemPath, and I pass every path through it right at the Win32 call. The rest of the code keeps working with ordinary paths, so the log line "Deleted folder: " still prints folders[i] and not the converted form. That matters because users read those logs.

For the listing I use the shared folder lister from lib/win/folder_visitor.h, kwz::ListFolder with kwz::TLinkRule::Skip and the pattern. I don't patch another hand-written find loop, because the same loop appears across the installer and uninstaller code. Each copy handles "." and "..", reparse points and path joining on its own, and none handles long paths. Those files are moving to the same lister in this change. One lister keeps the skip-or-report rule for links in one place and gives back entries with Name and Path already joined. The old loop excluded directories and reparse points. With Skip, links should probably be left out whether they point at files or folders, which matches the old reparse-point check; I need to confirm that in the lister. I still check !entry.IsFolder() explicitly, so a real folder matching the pattern is never taken for an archive.

There are edge cases to keep. The wildcard also matches short 8.3 names, so IsBackupArchiveName on the long name stays the real filter. kwz::HasOtherNames still guards against a second hard link under an archive's name, now called with entry.Path. I should check that HasOtherNames and kwz::IsReparsePoint, which ListArchives still calls first on the folder, handle long paths internally as well. Otherwise the listing succeeds and these checks quietly fail. The archives are still sorted with LocaleLess, so their order does not change. An unreadable folder should still give an empty list. ListFolder, unlike TryListFolder, probably returns empty on failure, which matches the old early return.

Next to this file, the uninstall action, the setup helper and the code that moves files aside until restart move their listings to ListFolder, TryListFolder or VisitFolderTree with the right link rule, and they wrap RemoveDirectoryW and MoveFileExW the same way. I should also look for any remaining raw path calls in this file outside these functions, such as any reading of archive contents, and decide whether they need the conversion too.

Tests should cover several cases. An archive whose full path exceeds the limit is listed, sized and deleted. Folders at that depth are removed, and the log line shows the path without the long-path prefix. A symbolic link or hard link named like an archive is not listed. A file whose short name matches the pattern but whose long name does not is ignored. A folder with a matching name is skipped. Short-path behaviour, including the sort order, stays exactly as before.